When results are exported from the window to CSV or tab-separated text, every value goes into the file exactly as the device sent it. A device can choose values such as "=HYPERLINK(...)", "+1", "-2" or "@SUM(1)". When the file is opened in a spreadsheet, those are run as formulas instead of being shown as text. Exported values and names that start this way should be written so that a spreadsheet shows them as text. Other values should stay exact. The save dialog should also tell the user that this marking happens.

Today the window's export writes each name and value through the delimited writer untouched, apart from the usual quoting. Quoting does not help here. A quoted field that begins with "=" is still a formula to a spreadsheet. The save dialog is a plain QFileDialog and says nothing about how values are written. So anything a device reports that begins with =, +, - or @ becomes live content in whatever spreadsheet the user opens it with.

My plan is to prefix such fields with a single "'". That is the convention spreadsheets themselves use to mean "show this as text." Dropping or rewriting the characters would lose data, while a "'" is easy to recognise and leaves the rest of the value intact. Only the first character decides. "a=b" stays as it is, and so does " =1" with its leading space. The prefix comes before quoting, so a value with embedded quotes still has them doubled inside the surrounding quotes. The same rule covers names, because a device chooses those too. The command-line writer keeps exact output unless it is asked for this behaviour, since scripts may depend on byte-for-byte values. The window's export always applies it.

The user should know why a "'" appears, so the dialog needs a note under its controls. A native desktop dialog takes no extra text, so the dialog has to be Qt's own. The note is a word-wrapped QLabel named "formulaNote", appended as a new row of the dialog's grid layout. The same text is exposed so tests can compare against it.

In this test file, the test fills results with one value per formula start plus a plain "a=b". It sorts by clicking the first header and exports to both a .csv and a .txt file. It then compares the exact bytes: the "'" prefixes, the quoting of the HYPERLINK value, and the untouched plain row. File choice here is probably routed through a hook, so the real dialog never opens. For that reason the test builds its own QFileDialog and adds the note to it. It finds the label by object name, checks that its text matches the shared note, and checks that the text mentions the "leading '". This needs includes for QFileDialog and QLabel.